Every start reopens the last map. That adds it to the recent-maps list, and the list is written out again even though nothing in it has changed. The same happens with the last-map ini file. Each run costs a rewrite and syncs for no reason. When the reopened map already heads the list and the list is otherwise intact, the file should be left untouched. Any real change to the order must still be written, and so must a list that needs tidying.

AddRecentMap builds the next list by putting the new path first and then copying the old entries, dropping the path if it appears again and stopping at kRecentMapsMax. It then always opens a TextFileWriter on the recent-maps file and writes it out. So reopening the head map, which happens on every start, rewrites a file whose contents do not change. The fix is to compare next with old before the writer is opened. If they are equal, hand old back as the list and return true without touching the disk. I compare the computed lists instead of only checking whether old's first entry equals path. A list that holds the path twice, or that runs past the maximum, produces a next that differs from old, so it still gets tidied and written even when the path is already at the head. SaveLastIni gets the same treatment in its own file.

The test needs to tell a write from a non-write, and the contents alone cannot show that. The writer probably replaces the file by renaming a new one into place, which gives it a new inode, so I compare the file's inode via stat. After adding a.map and then b.map, adding b.map again must return {b, a} and keep the inode. Adding a.map must return {a, b} and change it. Finally, a hand-written file holding /a.map twice must come back as just {/a.map} and get a new inode.